Test fixtures each build their own items and projects with differently shaped helpers, such as item(name, ...), newItem, addItem, project(...) and addProject. Their positional arguments are hard to read and the helpers drift apart. Test data should instead be built one consistent, readable way across all suites, including the image-factory tests for the Mac icon transformer.

In this image-factory test, the row-icon case builds its two items, "bare" and "flagged", through the fixture helper item(name), which inserts a TODOItem into the fixture's context. Other suites use their own helpers for the same job. EntityFixture has newItem and newProject, the board fixtures have addItem and addProject, and elsewhere there are item(name, index) and project(name). Each takes a different positional order for server ID, quadrant, index or project. The shared builders in the common test-data support make every field named, so I am moving each call site to them. Here that means ItemBuilder("bare").in(context) and ItemBuilder("flagged").in(context).

These two items need only a name in the fixture's context, so no index, quadrant or project has to be set. Once every fixture is migrated, the item helper this suite calls can probably be deleted from its fixture. That still needs a check that no other caller depends on it. The assertions stay exactly as they are. A null icon for a bare empty item, a 44 by 44 image once an icon or due date is present, and a null image for nullptr must all still pass.